The FFT entry points choose between the baseline kernels and the AVX kernels internally, through a compile-time switch and a processor check. A build can therefore only ever exercise the kernel the current processor happens to pick, and nothing shows that the other variants agree with it. I want every kernel variant the processor can run to be reachable on its own, so the fuzz tests can check that each one gives the same transform to rounding. The reordering between transform order and natural order should also get cheaper, since it runs around every transform.

Today `FftForward` and `FftInverse` fetch the twiddle table. Under `QUORVANTILE_FFT_AVX`, and when a cached `__builtin_cpu_supports("avx")` says yes, they call `FftForwardAvx` or `FftInverseAvx`. Otherwise they fall back to `ForwardRecursive` or `InverseRecursive`. The choice is buried in these two functions, so a test has no way to run the AVX kernels on a machine and then the baseline ones on the same input. I want the dispatch moved into a kernel-set layer. There, the set in use is probably the best one the processor supports, and any supported set can be called explicitly. Both entry points then become one-line forwards into that layer, and the `#ifdef` and the CPU query leave this file.

The reorder functions rely on `CycleLeaders` plus a flat `CycleWalk` of element indices. Each cycle's inner loop stops when the next entry equals the next leader, with −1 standing in after the last cycle. So every step compares against a sentinel, every index is doubled before it addresses `data`, and the loads go through `ComplexPair`. That is a data-dependent loop the compiler cannot count or unroll. I would rather have the table do the work once. The walk will store each cycle's length followed by its elements, already as offsets in doubles. Then `MoveComplex` copies from `data + to` directly, the leaders list is no longer needed here, and the moves become a counted loop.

A plain counted loop still has a catch: the stores go through `memcpy` into `double` memory. As far as the compiler knows, those stores might change the `int32_t` offsets it reads next, so it would reload them after every move. The helper I'm writing for the forward rotation reads five offsets at once before doing four moves. This reads `at[k + 4]`, which is fine because the loop only runs while `k + 4 <= count` and the cycle holds `count + 1` entries. A scalar tail finishes the rest. The backward helper mirrors it from `count` down to 1. `FftToNaturalOrder` saves the first element, moves along the cycle and writes the saved value into the last slot. `FftToTransformOrder` saves the last element, moves backwards and writes it into the first slot. These are the same two rotations as before.

Edge cases: fixed points are never recorded, so every cycle has length at least two and the move count is at least one. The tail loops cover counts that are not multiples of four, and an outer loop that ends at `walk.data() + walk.size()` replaces the −1 sentinel. Zero cycles simply means no iterations.

Other parts have to move with this. The spectral tables must build the new walk format, with the length first and the offsets as `2 * k`. They also need paired twiddles for the wider kernels, which take two elements per vector. The kernel header loses its own butterfly math in favour of shared butterflies, so each instruction-set copy wraps the same arithmetic. Callers of `CycleLeaders` still need a look, although the tables probably go on filling it.

For tests, the spectral fuzz run should take fresh input for forward and inverse transforms and run it through every kernel set the processor supports. Each result must stay close to what the set in use produced. Cycles longer and shorter than four should both be covered, so that the natural-order and transform-order round trips still hold through the unrolled and tail paths alike.